A type's own JSON decoder (its UnmarshalJSON hook) only gets the value as checked text. To fill a record it has to parse that text a second time. It should be able to read the value straight into a record, get its exact text, or do both, without reading the document twice.

Today JsonReader::ReadRaw takes the start from the current token and calls Skip. It then ends the value where the next token begins, or at the document's end, and trims trailing blanks. ReadChecked wraps that result as CheckedJson for with_text. Once the hook can walk the value through the reader itself, Skip is no longer what consumes it, yet Text may still be asked for afterwards. So I am splitting ReadRaw into ValueStart, taken before the read, and TextSince, which measures from that start to wherever the reader now stands. ReadRaw becomes those two around Skip. The text stays a view into the document rather than a copy, and I drop ReadChecked.

If the reader has failed, ValueStart gives nullptr and TextSince gives an empty view. Untaken parts must be skipped before TextSince is called, which JsonValue::Read does. Tests should check that Text after Read equals plain ReadRaw, including trailing whitespace before a comma and a value at the document's end. The with_text callers and the now unused JsonText includes go too.